Counting k-mers with k of 13 or more gives wrong results whenever the result is kept in sparse form. A sparse entry packs its column into 24 bits, but from k = 13 on there are more than 2^24 columns. Columns at or above 2^24 then land on the wrong counter, whether the entries come from counting a list of window codes, from a mostly empty table, or from compacting a dense result. Counts for large k must come out exactly right in every form. Compact storage should stay as it is for k up to 12, where it is correct and saves memory.

Today a sparse KmerCountResult holds a vector of KmerEntry, each 8 bytes, with the column in the low kColumnBits = 24 bits and the count in the other 40. Nothing checks the number of columns before making entries. Codes mode in KmerCounter::finish always builds sparse entries through count_codes. table_result goes sparse whenever 2 * strands * nonzero < n. compact() turns a dense vector into entries whenever sparse_is_smaller agrees and the largest count fits kMaxCount. With 4^k columns, k = 12 is the last size whose columns all fit below 2^24, so every one of these paths can corrupt columns from k = 13 on.

Making KmerEntry 16 bytes everywhere would fix this, but it would double the memory of sparse results in the common small-k case, which is what sparse form is for. Instead I keep KmerEntry for results of at most kMaxColumns = 2^24 columns and add a plain 16-byte entry type that holds the full column and count. Only codes mode needs it, because a short read at large k cannot sensibly be made dense. So count_codes becomes a template on the entry type, instantiated for both types, and finish picks one by size_. Every other path simply stays dense above 2^24 columns: table_result gets a size guard, and compact() returns early before scanning. This keeps the existing size judgments tied to 8-byte entries. A sparse result now holds entries in one of two vectors, so the sparse branch of compact() counts both vectors and clears both. counts() and held_counts() go through a new for_each_entry visitor. The entries() accessor goes away, and the Python counts list has to use the visitor too. The empty sparse result in finish now needs an explicit vector type, because a bare {} is ambiguous between the two overloads.

While I am in compact(), I make the dense-to-sparse fill branch-free. Every counter is written to the next slot, and the pointer moves on only past non-zero counts. That needs one spare slot, so the vector is sized nonzero + 1 and the last element is popped off. This works when every counter is zero and when the last counter is non-zero.

Tests should count a short read at k = 13 in codes mode, with and without rc, and check that counters at columns of 2^24 and above are right. They should check that compact() leaves a large dense result dense, and that small-k compaction round-trips in both directions. They should also cover all-zero and trailing-non-zero inputs, and the Python counts list for a result with large columns.